Painting a page whose comment is huge, such as a 1 MB document with one long comment, is very slow. The whole comment is handed to the text drawing on every repaint, even though only the few lines that fit between the comment's top and the bottom of the visible area can ever appear. Repaints should cost about the same as for a normal document, and what shows on screen must stay unchanged.

Right now CPagePainter::Draw passes in.comment in full to dc.DrawText with DT_LEFT | DT_WORDBREAK inside layout.Comment(). Word-breaking lays out the entire text, so a million short lines or one megabyte without line feeds gets measured on every paint. Skipping the draw with RectVisible would not help, because the comment's rectangle is visible; the cost comes from the text that lies below it. So before drawing I trim the comment to its head. I take the clip box in device units and convert it with DPtoLP. Y runs downward into negative values here, so the lower limit is the larger of min(clip.top, clip.bottom) and rect.bottom. The line count is then (rect.top − lowest) / CPageLayout::kLineHeight + 1. I work in long long and clamp to the range 0 to 2^30, so a wild clip rectangle can neither overflow nor go negative.

The trimming itself belongs in a separate helper, CommentHead. It is given the text, the width and a number of lines, and keeps whole lines. It honours both \r\n and \n, and when a line has no break it cuts it by width, two characters per line at width 10. It must never split a UTF-8 sequence. I test that helper directly. I also add a view test with a comment of about 1 MB and a clip of 1000 device units. That test checks that the drawn text is a prefix of the comment, that it still contains "Zeile 11", and that it stays under 200 bytes. The header and the new static need a declaration, and benchmarks should compare huge comments against an empty document.